Texts written on the battle map, such as objective names, mortar target readings and the reading beside the pointer, are drawn the moment their layer draws. A unit or formation symbol drawn later covers them, so a tank parked on an objective hides its name. Labels should always end up on top of the symbols, still placed so that they do not cover each other. Texts wholly off the map's view should cost nothing.

Today drawMapText and its variants draw the plate, outline and text at once, and they record the box each text took in World::mapTextBoxes, 64 entries, emptied when a frame's drawing starts. Any symbol a later layer draws lands over that text. I can't fix this by reordering the layers, because the labels belong to those layers and would have to be pulled out of each one. So instead of drawing, drawMapText will keep the label on World. That needs a MapLabel holding a fixed 64-char buffer, the pen, the colour and the font pointer. A later pass, drawMapLabels, draws the labels in the order their layers gave them and does the existing box avoidance. I use fixed arrays of kMapLabels = 256 for both the labels and the boxes, so nothing allocates per frame. A label arriving after the list is full, an empty text, or a text whose box misses the viewport is dropped.

The text copy must cut a long string before a UTF-8 continuation byte, never inside a character. Signatures move to std::string_view, textPen included, so callers can pass literals without building strings. The header now includes map_text.h for the struct. clearMapTextBoxes has to empty mapLabelCount as well. Every frame path, the test harness included, must call drawMapLabels after draw(). A test should place tanks over an objective's name and over a mortar target's texts, then check that the text still reads at contrast over the symbols.